The test AbortedConnectsAnswersNeverDecideALogin should make the answers of two aborted Connects reach the relay while a later Connect is logging in, with the later ones arriving while that Connect's second login waits for its own answer. With the current timing that case is probably not hit, so a stale answer could still decide that second login without the test noticing.

Today the test runs two aborted Connects in a loop, calling passTime(3000) after each one, and only then makes the Connect that should go on line. The relay is 5 s from the panel. Because time also passes after the second aborted Connect, the deciding Connect starts later than it needs to. By then some of the stale answers (the refusal of a since-mended code, the power supply's, the 64-zone panel's) have probably already come back or are on their way, so they seldom meet its second login. The comment says only "some after its first login", which is weaker than the case I want to cover.

I will remove the loop. The first Connect is followed by passTime(3000). The second is followed by nothing, so the third Connect starts at once. The first two then stay 3 s apart, and their answers spread across the third's logins, with the later ones landing while its second login waits. The assertions stay the same. The login must never be decided by a stale answer, it may log in again no more often than those answers could pass for a login's, and it must reach its own panel whether the relay keeps answers or drops them. The header comment needs rewording to describe the third Connect.